When several processes append run records to the same new database file at about the same moment, some of them fail at once with "database is locked", even though a busy timeout is configured. This happens while the new file is being switched to write-ahead logging. Appending a record should wait out the other writer for up to the configured busy time, the way other statements already do, rather than failing immediately. Otherwise concurrent runs lose their records.

AppendToDatabase opens the connection, sets sqlite3_busy_timeout to busy_ms, and then calls db.Run("PRAGMA journal_mode=WAL") before the synchronous pragma and BEGIN IMMEDIATE. Turning a fresh file into a write-ahead log needs the whole file. When another process holds a lock that gets in the way, SQLite returns "database is locked" straight away and does not go through the busy handler. The timeout set just before therefore does nothing for this one statement, and db.Run passes the error back to the caller on the first try. The later statements do honour the busy wait, so this pragma is the only place where the wait is skipped.

I want to keep the busy-timeout setup as it is and wrap only this pragma in a small helper that retries it by hand. The helper will run sqlite3_exec in a loop until it gets SQLITE_OK. If the primary code (code & 0xFF) is anything other than SQLITE_BUSY, or once a deadline of busy_ms from the steady clock has passed, it returns db.Why(). Between tries it sleeps 5 ms. Masking with 0xFF means extended busy codes also count as busy. A busy_ms of zero or less gives a single attempt, which matches the current behaviour. The change needs the chrono and thread headers. A test should open a second connection holding a lock on a new file, check that the append succeeds once that connection releases within busy_ms, and check that the append still fails with the SQLite message when the lock outlasts busy_ms.